When the client talks to a device through a pseudo-terminal, the reply's bytes come in one at a time at the line's pace, and the program is woken for each one, even though the read threshold tells the tty to hold them back. For a read whose reply cannot possibly be complete for a while, those wake-ups are wasted work. The client should stop being woken by incoming bytes during that span, while still getting the reply's last bytes in time and still finishing cleanly.

Right now `send()` sets the device read threshold through `applyWanted()` and starts the timer for the line's next expiry, and `onExpiry()` drops the threshold to 1 and pulls. The threshold does not help on a pseudo-terminal: the tty wakes us for each byte anyway. The line tracker can already say when a reply cannot be whole yet (`unwatchedUntil`). So in `send()` I stop watching input whenever that is set. The comm layer gets a virtual hook that does nothing by default, which suits ports that deliver bytes in packets. The Qt implementation disables QSerialPort's read notifier. Tightening the threshold further is no alternative, because the extra wake-ups do not come from the threshold.

To avoid calling into the port on every send, a private `inputWatched` flag tracks the current state and changes are made only on a transition. `finish()` has to turn watching back on, so that an idle client, or one whose reply ended through an error or a timeout, never stays deaf. Otherwise the port's loss might be seen late, as the hook's comment warns. In `onExpiry()`, an expiry while unwatched only marks the point where the reply may become whole. There I let the line handle the expiry, watch input again, and go through `afterLine()`, without forcing the threshold to 1: the remaining bytes are read as they arrive, with the threshold as it stands. A test should check that no receive is processed during the unwatched span, that the reply still completes after the expiry, and that watching is restored after `finish()`, errors included.